Windows are still identified in code by old designer names like "Form30", which say nothing about what each screen is. The Referees screen, like the others, should take its identity from a meaningful window name. Its object name must stay what lookups and tests expect.

Right now RefereesScreen sets its object name from a hard-coded string literal, "Form30". The navigator and the main menu probably locate windows by that name. The window names are being renamed across the shell to meaningful identifiers: Teams, History, OfficialBall, MainMenu and so on. Keeping a loose literal here means the screen's identity is stated in two places, and those can drift apart. So I'll include the window-names header and call setObjectName(Windows::Referees.toString()). That ties the object name to the same identifier the main menu uses to open the screen. I'll leave setWindowTitle untouched, since the title isn't used as an identity.

The string Windows::Referees produces probably still has to be "Form30". Other lookups by object name would break otherwise. The navigator test confirms this pattern for another window: opening Windows::Teams still yields an object named "Form11". A test should therefore pin down that the screen opened through Windows::Referees carries the expected object name. The other screens need the same treatment.